The new plot command needs `--from DOC` to draw curves from a JSON document or a 128-byte image instead of the live controller. Today, the only code that can read such a file, telling an image from a document and printing parse errors, is written inline inside diff. A second command would have to copy it and risk drifting out of step. Plotting also needs to know whether a file carries the controller's identity. An image always does, and a document does only when it has a controller part, because curves depend on which controller the values belong to.

Right now `CliTool::diff` reads each side on its own. For the word "controller" it reads the live block. Otherwise it opens the file and reads it all. If the data is exactly `kConfigBlockSize` bytes and is not a JSON object, it is treated as an image and marked whole. Otherwise it is parsed as a `ConfigDocument`: errors are printed per line and return `kExitUsage`, and then the named fields are laid over the document's controller block, or over a default `ConfigBlock` when there is none. The per-side state lives in a `DiffSide` struct in an anonymous namespace. That makes it private to diff's translation unit and useless to a plot command.

The plot command's `--from` option needs exactly this reading. Copying the branch would give two places that decide "image or document", and that rule is subtle: a 128-byte image may begin with a brace or with blanks. I'd rather have one reader. So I move the struct into the class as `ConfigurationInput` and the file-reading branch into `readConfiguration(path, input)`. The new method returns `kExitOk`, or `kExitUsage` after the reasons are printed. Then diff calls it, and so can plot. The struct holds a `ConfigBlock` by value, so the header can no longer forward-declare it and needs `config_block.h` and `QList`.

I also add an `identified` flag. Curves depend on which controller the values belong to, so plot has to know whether the block's identity bytes are real. For an image they are, so the flag is set. For a document it is `doc.controller.has_value()`. A document without a controller part has only default identity bytes under its named fields. The flag is separate from `whole`, because a document with a controller part is identified but still not whole. Diff ignores the flag. Its behaviour is unchanged: it still widens a whole side's fields to `FieldRules(side.block).usedFields()` after reading, and the "controller" branch stays inline because it needs the `Link`.

There are a few edge cases. An unopenable file still reports "cannot open" with the path and exits with usage. A 128-byte JSON object is still read as a document. An empty or short file goes to the parser and fails there. Parse errors still prefix `norvelctl:` and the path, now taken from the `path` argument rather than `names[i]`, which holds the same text. The early return `kExitOk` for images skips the document path cleanly. The struct's default-initialised fields mean a fresh input starts empty and unidentified.

Tests should pin down that diff keeps its results and exit codes. A 128-byte image against a document should compare every used field on the image side, and unreadable or malformed inputs should still give `kExitUsage` with their messages. For the reader itself, a test should check `identified` three ways: true for an image, true for a document with a controller part, and false for one without. Once plot's `--from` lands, a test should feed it both kinds of file.